Importing a large log into a SQLite target is slower than it should be. Every text cell of every row is copied again when it is bound to the insert or update statement, even though the row's strings outlive the statement step. The statement wrapper needs a way to bind text without that copy, so the per-row write path gets cheaper on big imports.

Today the statement wrapper offers only bindText and bindOptionalText for strings. I read it as letting SQLite take its own copy of the bytes, so each bound cell costs an allocation and a memcpy. The row writer binds every set cell in column order, so on a large target that adds up. I will add a sibling next to bindText that passes SQLITE_STATIC to sqlite3_bind_text64, and keep bindText as it is for callers whose strings are temporaries. I prefer an explicit second method over a flag on bindText, so the lifetime contract is visible at each call. The declaration will say that the text must stay alive and unchanged until the statement has been stepped and reset, or bound again.

One edge case I need to check: a default string_view has a null data pointer, and SQLite would likely bind that as NULL rather than as empty text. I also want the header's access specifiers indented by two spaces, to match the other classes.

A test should write several rows in a row with different texts and check that each stored value matches its own row, not a later one.